The main window delivers each received port byte to a single installable callback, and leaves someone else to assemble frames and show them. The connect, read and write buttons also need wiring. The window should own frame reception and show received frames in the receive box. On close, no frame should be shown, and the port must not be reopenable.

Right now the header exposes onByteReceived, which stores one std::function in byteHandler(). The posted-byte callback on kByteChannel drops bytes from stale opens using isCurrent and hands the rest to that handler. Whoever installs it has to build frames and push text into the UI. On destruction the window just calls closePort. I want the window to own a serial::FrameReceiver, built in bindEvents from the globals' RxFrame. Its hooks are showFrame, spinWaitMicros and serveWindowCalls. frameReceiver() exposes it, probably for the protocol transactions. bindEvents therefore takes the RxFrame, and programMain must pass globals()->rxFrame.

Shutdown order matters. showFrame runs on the watcher thread and marshals to the window thread. It must bail if the receiver is stopping or the window is gone. onMainWindowDestroying stops the receiver first and then retires the port, so a handler still unwinding from a wait cannot reopen it. Tests should check that stale-generation bytes never reach onPortByte, and that no frame is shown after stop. They should also check that the port stays closed after retire.